When a PC cannot reach the shared results file, runs are kept in a pending file on that PC. If that pending file is not runs this program wrote, the next start should leave it untouched and tell the user once which file it is and why it is not sent.

Right now StartProgram goes straight from its checks to showing the "namesel" form. Kept runs are only sent later, at the first read of the results file. The pending file can hold a partial record, records with level below 1 or damaged numbers, someone's text, something far too large, or a link to another file. In each of those cases the program should refuse to send it and leave it as it is. But that refusal only comes back as an error from the send, and the person at the PC may never see it. I want one clear notice at startup. So just before showing namesel I ask sharedResultsFile(ctx.state) for its pendingFileProblem(). If the returned text is not empty, I show it through ctx.messages.information under the title "Tobrel". That needs results/Tally.h included here.

I'd rather not do a second send attempt at startup. The check should only look at the file and describe what is wrong, and the first read still does the actual sending. The message has to name the pending path and the reason, so a teacher can check the contents. Tests should cover several cases: two sound runs are sent with no problem; each bad case leaves both files unchanged, and the send error equals pendingFileProblem; a linked pending file is never read, emptied or written.